The cleaner currently treats folders inside the program's own folder, such as a cache subfolder, as fair game. It should refuse to clean anything inside the program folder, files included (for example its settings file), as well as the folder itself and every folder above it. Otherwise a cleaning run could wipe the program's own data.

Right now the MayBeCleaned test pins down that the program folder is refused in several spellings: a different case, a trailing backslash, and a ".." that climbs back out of a subfolder. Folders above it are refused as well. But it explicitly allows "S:\a\b\prog\cache\", so the rule only looks at the program folder and its ancestors and treats descendants as allowed. I want descendants refused too, so the check has to compare both ways round. The path is refused if the program folder is an ancestor of it, or if it is an ancestor of the program folder. I'll keep the existing normalisation so case and separators still don't matter.

The tricky edge is the sibling "S:\a\b\prog2\". A plain string-prefix test would wrongly refuse it, so the comparison has to respect component boundaries. The test should move the cache folder to the refused list and add a file inside the program folder, such as settings.ini. It should keep prog2 and "S:\a\c\" allowed. The unknown-program-folder case should still leave the other refusals in force. I still need to check that the function itself gets the matching change.